When a docking pane is auto-hidden and slid out from its tab, its caption offers only the pin button. There is no way to close the pane from there. The user has to pin it back first and then close it, which is clumsy. A slid-out pane's caption should also carry a close button, shown when the pane's features allow closing. Clicking it should close that pane alone: its tab disappears, the pane stays hidden and gets its list back, the slid-out window goes away, and any other panes in its group stay auto-hidden behind their tabs.

Today the CPaneCaption constructor creates m_pFloat and m_pClose only when the caption is not slid out. It wires close to QWidget::close on the pane and connects topLevelChanged and featuresChanged to UpdateButtons. For a slid-out caption, UpdateButtons shows the pin and returns early, since m_pClose is null there.

For a slid-out caption the close button can't just call close on the QDockWidget. The pane is already hidden while its list is lent to the flyout. Closing it directly would leave the tab, the Hidden entry and the flyout behind. So the slid-out caption should emit a new CloseClicked signal, and whoever slid the pane out handles it. The docked caption keeps calling QWidget::close. I create m_pClose for both kinds of caption. topLevelChanged stays connected only for docked captions, since floating has no meaning for a slid-out one. featuresChanged is connected for both, so closability is tracked in both cases. In UpdateButtons the close visibility check on DockWidgetClosable moves ahead of the slid-out early return. Since m_pClose now always exists, sizeHint no longer needs the null check, but m_pFloat still does.

On the auto-hide side, Unpin connects the flyout caption's CloseClicked to a new Close(p). Close finds the Hidden entry and hides the flyout if it is the one slid out. It then releases the entry and erases it, without showing the pane. The tab removal, toolbar hiding and content handback now in Pin move into a shared Release. One catch is that the click arrives from a button inside the flyout, so deleting the flyout immediately would free the sender mid-handler. Release therefore hides the flyout and calls deleteLater instead of delete. It also stops the slide animation if it targets that flyout and resets m_bAnimHiding, so nothing animates a dying widget.

The test should unpin two panes and click the first pane's tab to slide it out. It then waits for the close button to become visible and clicks it. After that it checks several things. The pane is no longer auto-hidden, nothing is slid out, and the pane is invisible with its list restored as its widget. Exactly one tab is left, belonging to the other pane, which is still auto-hidden. The flyout is eventually destroyed (watched through a QPointer), and the document area keeps its unpinned geometry.